In the programme filter list, striped rows paint over the selection highlight. A selected row shows the parity stripe colour behind highlight-coloured text, which is hard to read, and the selection does not look like a selection. Selected rows should keep the normal highlight background.

Right now PaintParityCell always sets the pen and brush to ParityColour(recordNumber) and then calls DefaultDrawColumnCell. By the time we get here the canvas is already prepared for the cell's state. For a selected cell that probably means clHighlight behind clHighlightText. Our stripe colour overwrites the brush, so the selected row keeps the highlight text colour but loses the background that text is meant for. The fix is to leave the brush alone when the cell is highlighted. The simplest signal is the one the canvas already carries: if Font.Color is clHighlightText, skip the stripe. Decoding the state bits could work too, but checking the font ties the decision to the exact pairing we want to keep.

The test should no longer expect the selected row "Five" to have a stripe colour. Its brush should be clHighlight and its font clHighlightText. Unselected rows like "Two", "Seven" and "Nine" should still get their parity stripes, and "Seven" should not have highlight text. The test name should say that selected rows stay highlighted.